The renderer draws device-font text with no control over which face it uses, so output can differ from machine to machine. A user wants to name the font file used for device text, and to get a warning if that file cannot be read.

Right now the Stage holds the movie, the levels, the host and the script and sound hooks. It holds nothing about fonts, so the text in the levels has no face that the stage owns and that a caller can set. To let the render tool install device fonts from a file, the Stage needs a StageFonts member, with a non-const fonts() accessor so that the tool can call setDeviceFonts on it. I declare the member before the levels on purpose. Text in the levels refers to its faces, and members are destroyed in reverse order, so the fonts outlive the clips that use them. Keeping fonts in a global would break that link to the stage's lifetime.

Loading system fonts needs an application object. The headless tool therefore has to create a QGuiApplication and set the offscreen platform unless QT_QPA_PLATFORM is already set. If the font file is unreadable, the tool should print a warning and go on. A test should render device text with a given font file and compare against a reference image. It should also check the warning when the path is bad.